When the database server is unreachable and someone saves a group in the group dialogs (a new child, a new or edited GroupA, an edited GroupB or GroupC), the save shows its error box. Then every reread that refreshes the lists tries again, waits again, and shows another box. One dead server ends up costing several time-outs and a pile of identical boxes. The save should report the lost server once, wait once, and leave the dialog as it is.

Each save helper in this dialog file does the same thing. It validates, calls insertGroup, insertGroupA or updateGroupA (or updateChild for GroupB and GroupC), and then calls rereadLevel so the lists match what the server holds, even when the write was refused. That is right when the server rejects a row. When the connection itself is gone, though, rereadLevel and whatever follows updateChild in the GroupB and GroupC savers each open a new connection, hit the time-out, and show their own box. The runner can now hold a ServerLossScope over several steps. Inside one, the first client-side error in the 2000–2999 range marks the server as lost, and later steps on that runner fail straight away with no box. So I open a scope from context.runner around the write and its reread in each saver.

For the new-child and GroupA savers I open the scope just before the write, after validation, so validation boxes behave as they do now. For GroupB and GroupC I open it at the top, because updateChild already talks to the server. Those savers also do more after the update, and the scope should cover those steps too. Scopes nest through the counter, so rereadLevel opening one of its own would do no harm. Return values stay as they are: a write that fails still returns false. A test should fake a 2000-range failure on the insert or update and check two things: exactly one box is shown, and the reread never reaches the server. An ordinary refusal should still be followed by a reread.